The helper program that serves the players' page for the browser check can only draw one number per "draw" line on standard input. A check that needs several numbers drawn at once must send many lines. The helper should accept "draw N M ..." and draw each number given, in order.

Today the stdin handler sees a line beginning with "draw ". It takes everything after those five characters and calls toInt on it. So "draw 5 17 42" does not parse as an integer, and draw() gets 0 instead of any of the numbers. The browser check probably wants to draw several numbers in one step, for example to check how a burst of draws reaches the phone. That fits the limits on message rate and unsent bytes the server side now has. Sending one line per number is clumsy and would interleave with other input.

I'll split the rest of the line on spaces, skipping empty parts, and call draw for each number in order. A single "draw N" keeps working, so current callers are unaffected. Repeated spaces are tolerated. A bare "draw " with nothing after it now draws nothing, where before it drew 0. A token that is not a number still turns into 0 through toInt, as before. I'll update the header comment to match. A test should send a line with several numbers and check that each one is announced to the page in order.